The seasonal tests each keep their own copy of the golden-file comparison and of a helper that reads a file into a string. The copies have already begun to drift. Each test should use one shared version, so that the comparison and the way golden files are renewed stay the same everywhere.

Right now this test file defines its own ReadAll and CompareWithGolden. The comparison finds the golden file under KELVRA_SOURCE_DIR in seasonal/tests/golden. When KELVRA_WRITE_GOLDEN is set, it overwrites that file first. It then compares the output with the golden file line by line and reports the file name and line number on a mismatch. The iplv tests hold a nearly identical copy that differs only in a comment and a temporary. Another test keeps its own ReadAll. A fix to one copy would not reach the others.

I'll move both helpers into the shared test-support header in kelvra::testing as inline functions. That header then needs gtest, fstream, sstream, string and cstdlib. Each test file swaps its local definitions for using-declarations. A using-declaration keeps the unqualified calls working with no call-site edits. ASSERT_EQ inside a void helper only returns from the helper, which was already the case. The existing golden tests should pass unchanged. A run with KELVRA_WRITE_GOLDEN set should still rewrite the golden files.